Batch conversion silently overwrites files in the folder that already carry the name a converted file would get. The user has already confirmed the batch, but nothing tells them that existing files are about to be replaced. Before anything is written, the batch should say how many files will be replaced and let the user back out. Separately, converting a MIDI file that yields only empty bars is currently reported as a success. It should instead fail with a clear reason, because a song with no notes is not a conversion of the file.

Today `Command1_Click` asks its first Yes/No question and then resets its counters and goes straight into the run. It fills `sources_` by walking every pass of the chosen `BatchKind`, listing `BatchSourceFiles` for each source extension and recording each file's device and inode through `bcd::FileIdentity`. Nothing checks whether a target name is already taken by a file, so any such file is simply rewritten. `ImportMidiFile` returns an empty string, meaning success, as soon as `FullImport` succeeds. It never looks at whether any track ended up with a fretted note.

For the overwrite warning I want a count, not a yes/no flag, so the question can be specific. I'll add `ExistingBatchResults(Folder, KindIndex)`. It returns 0 for an index outside `kBatchKindCount`. For each pass it builds the output path the same way conversion does, from `StripExtension` plus the pass's `TargetExtension`. It counts only targets that are regular files. A folder or other non-file there is not going to be replaced anyway, and that file's conversion will fail with its own reason, so warning about it would be wrong. I also skip a target whose identity matches one of the sources. The existing `sources_` list exists so that a file being converted is not treated as a result, probably for case-insensitive or linked names, and the count should follow the same rule. Targets are deduplicated by identity too, so two passes or two names reaching the same file count once. A target whose identity can't be read is skipped rather than guessed at.

Since both the count and the run need the source identities, I'll move that loop into a helper, `bcd::SourceIdentities`, inside the `batchconvert_detail` namespace, and assign `sources_` from it. That way the warning and the run can't disagree about what a source is.

The second question comes right after the first and only when the count is non-zero. It uses the same `ask_.message` call with `texts_.str_ConfirmationRequired`, `YesNo` and the question icon, and returns before any state is reset if the answer isn't Yes. The wording goes in `BatchReplaceQuestion`, which keeps the singular case grammatical: "1 file of the folder will be replaced by its converted file. Replace it?" versus the plural form with the number. Keeping it as a free function makes the text testable without a window. I'm asking once up front rather than per file so a long batch isn't interrupted.

For MIDI, `HoldsANote` walks tracks, bars and `Beats()` and succeeds on the first note with a non-empty `Fret`. `ImportMidiFile` returns "the file holds no note to import" when nothing is found. I check the imported document rather than the raw MIDI events. What matters is whether the conversion produced anything, and the import options may drop events. Any batch caller that reports failures should pick this reason up as it does the existing "the file holds no track". Alongside this, the JSON writer's two `AppendNumber` overloads fold into one template. That is unrelated cleanup riding along.

Tests should pin down several things. The count should be 0 for a bad kind index and for a folder with no existing targets. It should count one for each regular-file target, ignore a directory at a target name, and not count a target that is itself a source. A target reached twice should be counted once. Both forms of the question text should be checked. Answering No should leave every file untouched. A MIDI file with tracks but no notes should fail with the new message, while one with a single note still imports.